The window now offers a "检查记录…" item that checks the records in the upload folder and shows the result as text. The GUI bench program does not measure this yet. It only reports start-up time to the first tick and memory after a full-ring download. I want the bench to be able to time a check of a given number of files, from triggering the item until the finished text appears. It should also report the longest stretch in which the window stopped answering during the check. Then scripts/bench can hold this feature to its goals of about one second and 100 ms.

Today main builds a QApplication and then always sets up a demo GuiApp with options.demo and 32767 demo records. It prints JSON rows through Row, with a name, a value, a unit and a goal. Nothing in it drives the record menu. QtWindow now exposes RecordMenu() and RecordCheck(). The check dialog holds a QPlainTextEdit named "checkText". While the check is working, that edit probably shows text::kCheckRunning. So the bench can watch that widget instead of reaching into the app's internals.

I'll add a separate mode, `--check <files>`, and dispatch it right after the QApplication exists. The check reads the real upload folder, so this mode starts GuiApp with default Options rather than the demo ones. The script is expected to prepare a folder with that many files. I trigger actions()[1] on RecordMenu(). That relies on the check being the second entry in kRecordMenu, and I still need to confirm that order in the menu table. Triggering the action directly skips any popup, so the figure is only the work of the check itself.

To measure responsiveness, a 10 ms QTimer records the largest gap between its ticks. If the event loop blocks, the gap grows, which is exactly what "without answering" means. The timers start just before the trigger. A synchronous check inside the trigger would then show up both in the total time and in the longest gap. I wait with RunUntil, with a 120000 ms limit, for the text to be non-empty and different from the running text. Both conditions matter. RecordCheck() is nullptr before the first check and the edit may not exist yet, so the lookup guards against both and returns an empty string until then.

The finished text alone is not enough, because an error message would end the wait too. So I also require the text to contain "N files" for the requested count. If it does not, I print the text to stderr and fail, and a timeout also fails, with its own message to stderr. The two rows carry the goals "<= 1 s" and "<= 100 ms". The figure names use the menu text, so the script can match them. scripts/bench then needs to create the folder and call this mode, and that still has to be looked at. The header comment should describe the new figures.